Each counter tick looks up the plug-in's shared state several times: once in each of the required-parts, run-log, monitoring and status-poll steps. Each lookup is an out-of-line call that also pays a function-local static's guard. The tick should find the state once, so that the cheap "off" paths stay as cheap as their comments promise.

Today piUpdate calls followRequiredParts, runLogNeedsService, publishMonitoring and pollStatus, and each one calls state() itself. state() is defined out of line and loads an atomic pointer held in a function-local static. Each call therefore costs a call plus the static's initialisation guard, four or more times per tick. The helpers are inline so that a plug-in without MTConnect or required parts pays one test, but the lookup undoes that. I'll have piUpdate take plugin::state() once into a local reference and pass it to each helper. Each helper gets a State parameter, taken by const reference where it only reads and by plain reference for pollStatus, which counts down statusPollCountdown. serviceRunLog keeps no argument, and its comment now says to call it when runLogNeedsService(state()).

Passing the reference alone still leaves one guarded lookup per tick. So I'll also make state() inline over a constant-initialised atomic pointer. When the pointer is null, a one-off maker builds a State and publishes it with a compare-exchange. If another thread wins the race, its object is kept and ours is deleted before it has started anything. The controller exports may run on an outside program's threads before the host's first call, so this race can happen. The one reference is valid for the whole tick, because replaceState is meant only for test programs between lifecycles. Tests should pin down three things: concurrent first calls get the same State, state() returns the new object after replaceState, and each helper reads the State it is handed.